The request framing in callRequest and callOneWay is duplicated: each computes the length, checks it against the endpoint limit and builds the head and chunk list. replyError also duplicates all of replySend's reply building except the error flag. Two copies can drift apart. Each piece should exist once, with behaviour unchanged. The header comment about which handlers see passwords should also be made accurate.

callRequest and callOneWay each sum the input chunk sizes onto headSize. Each caps the limit at 0xFFFF from oreqSize or requestFixedMax, zeroes and fills a VrexMc1PacketHead, and lays out chunks with the head first. They differ only in how they react to an overlong request: callRequest returns ErrorParam with "request too long", and callOneWay silently returns. I will move the shared part into one private requestFrame that fills head and chunks and returns false when the request is too long. Each caller keeps its own reaction, and callOneWay still sends with packetTx(…, 0).

replyError builds exactly what replySend builds with zero outputs, except that head.error is 1. I will give replySend a defaulted errorReply flag and have replyError call replySend(cmd, 0, result, true). Existing callers then need no change.

I will also make headSize and errorSize constexpr. That lets a static_assert in dispatch's put check that head, output and error record fit KaltrionReplySizeMax. The header comment becomes more accurate: loginServe and changePasswordServe do receive passwords. Tests should pin down the too-long rejection for both call paths, the error flag and length of an error reply, and the fact that normal replies stay unflagged.